The list windows of a case's details (hearing dates, file history, costs, fees, plaintiffs, defendants and the deadline lists) and their add and edit dialogs are told what they show by a free-form string such as "KOSZTY" or "historia". Every caption check has to upper-case that string and compare it against literals. A misspelt kind compiles fine and quietly gets the wrong caption or table. The kind should be a fixed, checked choice that the compiler enforces. Windows created directly for a kind must still show the right caption and write to the right table.

Today TDatedRowDialog and TOsobaRowDialog keep the kind in a const QString Kind, and their Caption() methods upper-case it before comparing. TDatedRowDialog checks for "KOSZTY" when it has an amount field and for "HISTORIA" when it does not. TOsobaRowDialog checks for "POWOD". Anything that fails the comparison falls through to the other caption. So a typo like "KOSZT" or "POZWANY " lands on "Wynagrodzenie radcy" or "Pozwany" without any warning. The test LowerCaseKindsWorkLikeUpperCase exists only because of this string handling.

I want a scoped enum, ListKind. It lists the eight things a list window can show: Terminy, Historia, Koszty, Wynagrodzenie, Powod, Pozwany, TerminyProcesowe and RodzajeTerminow. I'll declare it in the row-dialog header so the dialogs and the list windows can share it. A single enum fits better than separate enums per dialog family, because the list windows (TDaty, TKwoty, TOsoba) pass their kind straight through to the dialogs they open. One type keeps that pass-through trivial. The cost is that TDatedRowDialog can in principle hold Powod. I'll note on each Kind member which values it takes. The captions keep their current fall-through shape, so existing behaviour for valid kinds stays identical.

The signature change ripples out. The protected constructors of both base dialogs change, and so do TDatyDodaj, TDatyEdytuj, TKwotyDodaj, TKwotyEdytuj, TOsobaDodaj and TOsobaEdytuj. The list-window constructors probably change too, along with whatever code in the details window picks a kind and opens a window. I still need to check those callers, and any place that turns the kind back into a table name or a string for SQL. Those places probably upper-case or compare strings too, and should switch on the enum instead. If the kind is ever read from settings or persisted as text, that boundary still needs a mapping. I'll look before assuming there is none.

Case sensitivity disappears as an edge case, so the test about lower-case kinds no longer means anything. I'll replace it with one that builds TDaty for Historia, TKwoty for Koszty and TOsoba for Pozwany directly. It checks the captions "Historia akt", "Koszt prowadzenia sprawy" and "Pozwany", adds a row to each, and confirms RowCount() is 1. That pins down both the caption and the table the window writes.

The other tests that construct dialogs directly just swap their string for the enum value. CheckAmountTable uses TKwotyDodaj with Koszty. The amount key-filter test uses Wynagrodzenie and must still see "Wynagrodzenie radcy: Dodaj pozycję" and a size of 292 by 200. BrokenKeyOsoba gets Powod, so that test's subclass constructor needs the new parameter type as well.